When reminders change, the Reminders list visibly churns. Every change rebuilds all rows, so a burst of changes costs time in proportion to the list's length. While the page around the list grows, the list briefly squeezes or shifts its rows, and symbol pixmaps are redrawn each time they are asked for. I want three things. Each symbol look (name, size, tint, scale) should be drawn once and then reused. Unchanged rows should stay exactly where they are. The screen after any grow or shrink should match what the window would draw from scratch, with no stale pixels.

Today the reminders page syncs by emptying the group. It takes every item out of `m_list->rows()`, deletes each widget, and then adds a fresh row, with a `RowDivider` in front of every row but the first. Every row is new each time, so every row gets laid out, polished and painted again. I am moving the page to keep a row per reminder id and hand the group the full desired sequence of rows and dividers. That puts the weight on the group. Given a list of widgets, it has to put exactly those in its layout, in that order. A widget no longer listed leaves the layout hidden, and a new one is shown. Nothing that is already in place should move.

The second source of churn is the layout itself. Each row should get the height it asks for at the group's width, stacked top to bottom without gaps. `heightForWidth` and the layout's `totalMinimumHeightForWidth` should both equal the sum of the rows' own heights. When the page around the group is mid-growth, the group can be shorter than that for a moment. A stock box layout would then squeeze the rows, and a taller group would spread them out. I want neither. A short group leaves rows untouched, and a tall group keeps the spare room at its foot.

For the tests I need rows whose heights differ, so the subtitles repeat one, two or three times by index, and the wrapping matters. An event filter that records Move and Resize on each row tells me who actually moved. That is stricter than comparing geometry afterwards, because a row moved away and back would slip past a geometry check. The first test settles the group at its needed height and checks each rect. It then resizes to half, to 200 more, and back, and expects no row to receive a move or resize. The second test drops the fourth row and inserts a new one second. The new row and the dropped one have the same subtitle length, so the row below the dropped one should end up where it started. Only the rows in between should shift, and the first row should stay put. The test also checks that the layout's items equal the list, that the new row is visible and that the dropped one is hidden.

Partial repainting is the risky part. The page is getting `WA_StaticContents`, and the group should repaint only its foot when its height changes. If that goes wrong, the screen keeps stale pixels. So the third test puts the group in a real window and compares a screen grab with `window.grab()` after each of several changes. The changes are a row added at the foot, a row added at the top, the last row deleted, a middle row deleted, and a narrower window. The deletions call `delete` directly on the widgets, so the group must cope with children that vanish before the next arrange.

Symbols get their own check. `Symbol::pixmap` takes a scale, and the same name, size, tint and scale should return the same `cacheKey`. A change in any one of those four should return a different key, and the pixmap should carry the device pixel ratio it was asked for. The existing check that a path like "../bell" yields a null pixmap still applies.

Alongside this, the reminders page test needs counters for widgets made, deferred deletes and posted events. Those let it show that a change touches only the affected rows. The page's own sync, split subtitle helper and show-time resync are part of the same effort.